When the solver is pointed at a root directory that lacks the ring's rooms, e.g. `--root <dir> --room 2`, it should fail clearly. It should exit with status 2 and report that room 2 cannot be read, not print the generic usage text or leave it unchecked.

The table-driven test in EachRoomAndWayGetsItsLineAndStatus runs the solver with bad arguments, such as a zero `--max-steps`, a `--keys-out` into a missing directory, or an unknown flag. For every case with status 2 it expects "usage: marrowgast-solve" on stderr. None of these cases covers a root that exists but has no rooms to enter. That failure is about the data, not the command line, so a usage message would be misleading. The solver probably has to change too: when it cannot read the requested room under the given root, it should exit with 2 and name the room, as in "room 2: cannot read". I still need to check how the solver handles this today.

For the test, I add a case that points `--root` at SolveRoot + "/res", which has no ring rooms, asks for room 2, and expects empty stdout. The single stderr check is not enough for this case. I branch on whether the first argument is "--root": that case expects "room 2: cannot read", and the others keep expecting the usage text. Keying on the first argument is blunt but fine for now, since no other case starts with "--root". The test should pin down status 2, no stdout, and the room-specific message.